Drawing the sound-on (Mute) glyph at start makes QPainter compute arc points with sines, which loads the maths library's tables while the player is starting. Nothing else at that point needs them, so this adds cost to every launch. The two sound-wave arcs beside the speaker should still look the same: the right-hand part of an ellipse, spanning 50 degrees either side of its centre line, stroked and not filled. Drawing them should no longer pull in that maths code at start.

In glyph(), the Mute case sets Qt::NoBrush and then calls p.drawArc twice, with an inner and an outer box, each starting at -50 * 16 and spanning 100 * 16, in Qt's sixteenths of a degree. Qt turns those angles into points with trigonometry at run time. Glyphs are drawn at start, so the sines are worked out there, and that is the one thing pulling in the maths tables. The cross drawn for sound off uses plain lines and needs nothing.

A 100-degree arc fits closely enough as a single cubic Bézier curve. Its end points are at (cos 50, ±sin 50). The control points lie along the tangents at distance k = 4/3·tan(25°), which gives about (1.1191, ±0.3664) in unit terms. I'll store these four numbers as constants with a comment on how they are derived, so nothing is computed at run time. A small helper, wave(p, box), scales the unit points by half the box's width and height about its centre. That keeps the two calls in glyph() as short as before. The curve is symmetric about the centre line, so Qt's downward y axis and the order in which it is drawn make no difference to the stroke. Because the brush is already NoBrush, drawPath strokes the curve and leaves the open path unfilled. The error from a single-cubic fit at this size is probably well under a pixel.

A test should check that the Mute glyph still renders with ink to the right of the speaker and is not blank. Ideally it should also compare the glyph, within a small tolerance, with the arcs drawn the old way.